The largest hourly rate an amount field accepts is so high that charge sums can exceed 64 bits across many events. `Charges` then wraps silently into wrong or negative totals, and the final rounding can overflow too. Totals must stay exact for any realistic calendar, and otherwise stop at the limit rather than wrap.

Today `kMostMinorUnits` is 1'000'000'000'000, and its comment only promises that a year of minutes times it stays exact. `Charges::add` multiplies minutes by the rate and adds that into a running qint64 with no checks. A long calendar of billable minutes at a rate near that ceiling can overflow, and signed overflow is undefined behaviour. `Charges::amounts` also rounds with `(sum + 30) / 60`, which overflows when the sum is close to the maximum. I will lower the ceiling to 1'000'000'000 minor units per hour. That leaves room for thousands of years of minutes while staying far above any real rate.

Even so, I want `add` to saturate at the qint64 maximum, both on the product and on the running sum, using the compiler's overflow builtins. Then a degenerate input gives a pinned value instead of garbage. Rounding becomes `sum / 60` plus one when the remainder is at least 30. That is still half up for non-negative sums, with no addition that can overflow. In the test, the old "10000000001" case no longer tests the new boundary. "10000000" EUR, which is exactly 1'000'000'000 minor, should be accepted, and "10000000.01" rejected.